Installing an update package is slower than it needs to be, because every staged file is flushed to the disk before it is moved into place. I want installs to skip that cost and still keep the all-or-nothing promise: an install cut short by a killed process or lost power must leave the folder holding exactly its old files, or the new ones once the update has fully gone through.

Right now PackageOptions carries a flush field, every staged file is flushed, and the journal is flushed before the first move. RecoverUpdateFolder finishes an interrupted install whose journal shows the moves had begun, and undoes it only when a move fails. Finishing is what forces the per-file flushes: rolling forward means trusting the content of the staged new files after a power loss. Keeping flush as an opt-in would make recovery correct only when the caller asked for it, so I would rather change which way recovery goes. If recovery always undoes, it needs only the journal on the disk. The files it puts back from "b<i>" are the old ones, which were already on the disk, and the moves are folder changes that the file system keeps in order. Deleting the journal once every file is in place becomes the moment the update counts as done. So I drop the flush field, split the undo loop out of RunSteps into UndoSteps (last back to first, stopping at the first failure so that the steps done stay a run from the first), and rewrite the header comments to match.

Edge cases: an undo that is cut short must look like an install cut short, so undoing a step moves the new file back to "f<i>". A folder that does not exist still returns 0. If an undo fails, its staging folder stays for the next try. The benchmark loses its staged-file flush figure and now times only the journal and the scan, and any caller that set flush needs a look. The fault test should still check that stopping or failing at every operation leaves the folder old or new. I also want a stride for the fault loop so the test stays affordable under Wine, where each fault point costs far more, with the printed count of fault points following the stride.